The layout checker misses images that are referenced inside a control's text when that text is drawn as markup (showhtml="true"). A text such as "{i gone.png 1 0}" or "{i file='x.png'}" names a skin image, and if that file is missing the skin shows nothing there, yet the checker says nothing. The checker should report a missing image inside such text the same way it reports missing images in other attributes. It should not confuse the italics tags "{i}" and "{/i}" with image tags.

Today CheckAttributes runs each attribute through its rule and CheckValue. Image-valued attributes go through CheckImage, which parses the description with ImageSpec::Parse and calls CheckSkinFile for each draw that has no type and a non-empty name. A "text" attribute is only a string, though. When showhtml is "true", the "{i ...}" tags inside it load skin images, and nothing checks them. So I need a separate pass that runs only when showhtml reads "true". It comes after the normal attribute loop, because showhtml may appear after text in the element.

The markup has two forms. The short form is "{i name frames index}", where the name is the first space-separated word. The long form uses file='...' or res='...', which looks like an image description, so I can hand it to ImageSpec::Parse and take the last draw, as long as it has no type. The hard part is that "{i}" means italics. I find "{i", skip the spaces after it, and find the next "}". If nothing is left before the brace, start is at or past end and I skip the tag. That covers "{i}". "{/i}" never matches, because the text is "{/i", not "{i". I report through CheckSkinFile with the item prefix "in the text, " so the message reads like the list-style messages. The header also needs a declaration for the new method.

The test should mix "{b}", a short-form missing image, an italic span, and a long-form image that does exist. It should get exactly one message: "attribute \"text\": in the text, image \"gone.png\" is not in the skin". That shows italics and present files raise nothing.